Several places that start a new command or sheet first interrupt whatever CAD operation is running, and each repeats the same steps: if the program is busy, post a cancel event and halt. This should be a single operation on the program object. Then every caller behaves alike, and a future change to how replacing an operation works lands in one place.

In TLabelSheet::CmdLabel and TLabelSheet::PositionEntry, the code checks prog.Busy(). If the program is busy, it posts ucCancel through PostUserEvent so the running state can clean up, and then calls HaltOperation. The same four-line block also appears in the command launcher and in the text sheet's Start, Cancel and Convert. Copies like these drift apart: one caller could forget the cancel event and halt without clean-up. So I am putting the sequence into the program class as CancelOperation, which does nothing when idle. Calling HaltOperation alone is not enough, because it only stops the state and skips the cancel notification.

The callers keep their own Suspended() early returns. CmdLabel still returns first when there is no drawing, so the cancel still happens only after those guards pass. The header declaration needs a comment saying it does nothing when idle. A test should check two things: an idle program gets no cancel event, and a busy one receives ucCancel before it stops.